Several draw-request tests check a request's position and size as four separate assertions on x, y, extentX and extentY. When one is off, the failure shows a single number with no sign of the rest of the rectangle. In the text test's three-request loop, nothing says which request failed. The image test also never checks extentY. I want each request's place and extent compared as one unit, so a failure prints the whole expected and actual box and says which request it is. The image test's box should be fully checked, extentY included.

Right now the DrawTest fixture's tests read fields off each DrawEntry one at a time. ImagesTruncateTowardsZeroAndNeedSizeAndAlpha checks x as 101, y as 155 and extentX as 1, but it never checks extentY. TextGivesShadowBackingAndText loops over three requests and compares four columns of a 6-wide expected table field by field. Nothing in that loop says which k failed. ShapesAreAlwaysRequestedAroundTheirPivot spells out the ellipse box over four lines, with a comment on x about trunc(100 - 10.5). When a box is wrong, the output is scattered and partial.

I'll add a small static helper on the fixture that returns the box as a std::vector<int> in the order x, y, extentX, extentY. Each test can then make one EXPECT_EQ against a vector literal. gtest prints both vectors in full on a mismatch, so the whole rectangle shows at once. I could write a custom struct with operator== and a printer, but a vector gets readable output for free with no extra code. The order must stay fixed and documented, because the literals depend on it.

Edge cases: the text test's expected rows hold six ints, and only the first four belong to the box. I'll build the comparison vector from expected[k] to expected[k] + 4. srcY and red stay checked by their own assertions. I'll stream k into the message so a failing iteration is named. For the image test I'll write extentY as 1 in the literal. This adds an assertion the test didn't make before, so I should confirm it holds for that input and not just assume it. The ellipse comment moves onto the combined line and is relabelled as being about x.

Other assertions stay as they are, for example srcWidth, alpha, layer, kind, source and the r[1].extentX - r[1].x difference. No production code should need to change. The tests should still check the same truncation and pivot values as before. The new points are the full box for the image request and per-request identification in the loop.